When a parsed multipart message gets new attachments and is composed again, it keeps the boundary it was read with. If an attached text holds a line that starts with "--" plus that boundary, the reader ends the part early and the message comes back with the wrong parts and contents. A boundary that RFC 2046 forbids, such as one with an '@', one over 70 characters or one ending in a space, is also written back unchanged. The composed container should use a valid boundary that no child holds, so the message reparses to the same structure. A boundary the composer made itself, and that no child holds, should stay as it is.

Today the composer seems to reuse whatever boundary the container was parsed with. In the cases I care about, a TVeraDudurur2000 is loaded from source with a given boundary, FindParts yields one subpart, and AttachString then adds text/plain children. The container is written back with the old boundary, even if a child's body contains a line like "--b" or "--b--". Under RFC 2046 section 5.1.1 such a line ends the part, so a reparse splits or truncates it. Children also record the boundary through ParentBoundary, so whatever picks the new boundary probably has to update those records too. That code still needs a look.

My approach is to check the boundary at compose time. It must be valid boundary text, and it must not start any line in any child. If either check fails, the composer takes a fresh one. I prefer this to escaping or re-encoding the children, because the children's bytes should come back exactly as attached. A boundary the composer generated and that no child holds should not change, because rewriting it for no reason would churn output. Edge cases are a child line that is only the delimiter with CRLF, a close delimiter, and a line such as "--b_inner" that only has the delimiter as a prefix. I am treating that last one as a hit too, since readers may match on the prefix. I test each bad boundary: "b", "b@d", 71 'x's and "ends in space ".

The test attaches a hostile body and a second body that is only the delimiter line, then reparses. I want IsBoundaryText to accept the new boundary, which I probably take from mime_types.h, so that header gets included. The new boundary must differ from the old one, and the reparsed boundary must equal the composed one. Every kid's ParentBoundary must match, Shape and LeafContents must agree, and there must be two attachments. A final case checks that a composer-made boundary survives a reparse.